Every suite that races a file server against a folder being swapped for a link carries its own swapper thread and its own copy of the "wait for the first swap, then keep going until a refusal is met or the time runs out" logic. The copies have drifted: some tests fail when the swapper never starts, others carry on regardless. I want one shared race helper that every suite uses, with the same behaviour everywhere.

In this test, OpenInsideRoot builds an httptest::Swapper that calls renameat2 with RENAME_EXCHANGE in a loop. It waits through httptest::waitUntil for the first swap, then runs a goOn lambda. That lambda stops once 20 s have passed since the first swap. Before then it carries on while nothing has been refused, or while i is below 20000 and less than a second has gone by. The FTP LocalFolderTest has the same lambda almost word for word, but it waits with a hand-written yield loop and never fails if no swap happens. SwapRaceTest sleeps for up to 2000 × 10 ms and does not assert either. The HTTP hostile-clients test has a time-only version, with a 2 s minimum and the same 20 s cap.

I'm moving the swapper and the budget into a shared testing library. lumeko::testing::Swapper will own the thread and offer waitUntilSwapping(), which returns false when no swap comes, so every caller can ASSERT_TRUE on it. lumeko::testing::RaceTime takes an iteration limit and a minimum duration. Its goOn(i, met) has to keep the 20 s hard cap and the "until one is met" rule from the old lambdas. The counter becomes a long. The client threads pass an atomic notFound, so goOn probably needs to read it atomically. Once the swapper leaves http_test_support, its atomic and thread includes can go too. The FTP swapper.h probably goes as well, but that still needs a check.